The browser window's main panes are still loose members of the form: the file list, the preview control, the preview panel and splitter, the file-list panel, the tree, the status bar and the tray icon. The menus and toolbar buttons are already grouped into their own sets. This makes the form's surface sprawling and inconsistent, and tests reach into the form for these controls directly. The pane controls should be owned and reached as one group, the same way menus and bars are. Every preview-layout, view-style and sorter behaviour must stay exactly as it is.

Right now the layout code in this file works on the pane controls as direct members of TfrmBrowser. ApplyPreviewLayout moves KVPreview1 back under pnlOnlyPreview with client alignment if it was reparented, then shows or hides the preview pane according to bpShowPreview and makes ListView1 visible. SetListViewStyle sets the style on ListView1. SetPreviewOnlyMode hides ListView1, forces report style, moves KVPreview1 into pnlFileList and picks the first image if the selection is not one. The menu items in these functions already go through menus_, and the sorter button goes through bars_. Only the panes break that pattern.

I want a panes_ group that sits beside menus_ and bars_ and holds ListView1, KVPreview1, pnlOnlyPreview, pnlFileList, splHoriz, TreeView1, sbBrowser and Tray. This is a pure rename of the access path, so each use here becomes panes_.X and nothing else changes. That includes the order of the SetParent and SetAlign calls, the visibility toggles, and the guard that skips reparenting when KVPreview1 already has the right parent. I am not adding forwarding accessors on the form for each control. They would keep the wide surface I am trying to shrink, and the menus_ and bars_ groups set the precedent of reaching through the group directly.

Other code has to change with this file. The preview pane file needs the same treatment in ShowPreviewPane, HidePreviewPane, the zoom, stretch and quality setters and the tick logic. The form's construction and state code needs it where Tray and TreeView1 get Loaded(), where previewTarget_ is set, in the start-up visibility of splHoriz and pnlOnlyPreview, for the status bar font, and in the column-width load and save. Every other file that names these controls through the form will stop compiling until it is updated, so I will let the compiler find the rest. Ownership and construction order need a look too. Tray->Loaded() runs at the end of the constructor and TreeView1->Loaded() runs in FormCreate, so the group's members must exist by then.

On the test side, the menu tests should read the controls through a Panes() accessor on the fixture, as they already use M() and Bars(). The existing assertions should hold unchanged. DisplayPreview's tick should match KVPreview1's visibility, the selection-driven popup states should not change, and the ShowTypes item count should still be read from ListView1. A preview-only round trip would be worth pinning as well: KVPreview1 should end up parented to pnlFileList, then return to pnlOnlyPreview when the mode is turned off.